Archives with long file names are handled badly. Two archives whose names share the same first 64 bytes share the stem used for their temporary files, so cleanup after one archive's killed change may touch the other's. The cut can also split a multi-byte character, and a name near the file system's limit probably leaves no room for a lock name at all. Separately, if something other than a regular file sits at the lock's name (a FIFO, a folder, a link), taking the lock can hang or follow it. It should be refused at once, left in place, and reported plainly to the user.

Today the lock path is "<folder>/.<full name>.lock". BaseFor cuts the file name to LONGEST_BASE (64) bytes and is used only for temporaries named "<folder>/.<base>.<8 random>.arctmp". So the lock can run past NAME_MAX for long names. Meanwhile the temporaries of "sss…-first.enc" and "sss…-second.enc" get the same prefix, and leftover cleanup for one sees the other's temporaries as its own. The blind resize can also stop in the middle of a UTF-8 sequence. I will add ArchiveNameKey. It keeps names of at most 64 bytes unchanged, so short names keep the lock name running programs already use. A longer name becomes its first 64 bytes, backed up to the start of a character, then '~' and 16 hex digits of a 64-bit FNV-1a hash of the whole name. A random or per-process suffix will not do, because every program has to derive the same lock name independently. I need to check that IsArchiveLockFileName and IsTemporaryArchiveName still accept keyed names.

Lock acquisition gets a new Result::Unusable for the case where the lock's name holds a FIFO, device, folder or link. Opening a FIFO to wait on it could probably block, so the check has to happen without following links or blocking, and nothing there should be removed. The dialog's BeginArchiveChange will treat Unusable like Failed, through LockFailureText, which names the lock file. With error 0 it reads "not a regular file". I will also add CreateTemporaryArchiveAt, which uses openat on an open folder descriptor, plus a test hook called right after creation and before the rename, so tests can simulate another program swapping the name.

Tests should cover several things. A FIFO, a folder and a symlink at ".a.enc.lock" each give Unusable promptly, without holding the lock, with LockPath unchanged, the entry still present and the link target never created. Two long names sharing their first 64 bytes must get distinct locks and temporaries that are still recognised. Short names must keep their old lock path.